Several textbook checks are pinned twice: once in the unit tests and once in the scenario runs. These are the quasi-reversible Nicholson peaks with their printed line, the irreversible sweep's peak, potential and width, the spherical sweep, the thin film's charge, and the microdisc's slow steady wave. Every duplicate slows the suite and must be kept in step with its twin when a tolerance or a printed format changes. Each check should live in one place, and each test file should say in its header where the checks it no longer holds are covered.

The theoretical-peak test file has two tests that also exist as scenarios. IrreversibleSweepPeak checks the peak 0.4958 nFAC (alpha f v D)^1/2 against the tabulated 25 degree form, along with the peak potential and the 1.857/af width. QuasiReversibleCycleFollowsNicholson runs psi 1 and 0.25, checks the Delta Ep values of 83.69 and 139.85 mV, and checks substrings of the printed "Quasi-reversible Peak" line such as "|Epc-Epa|=0.0837". The scenarios analytical_slow_sweep and analytical_kinetics pin the same things. analytical_kinetics also covers psi 20 and 0.1, so it is the broader of the two. I delete both unit tests and open the file with a comment naming the scenario that covers each one. That way a reader looking for the Nicholson check does not assume it was dropped.

The digital tests hold the same kind of duplicates. In the textbook file, SphericalSweepAddsTheSphericalTerm simulates a 0.282 cm sphere and compares against the planar peak plus the spherical term. ThinFilmChargeIsBoundedByTheFilmContent checks a 10 um film's charge and its n2F2vVC/(4RT) peak. The header comment will send the first to digital_textbook and the second to thin_layer_test. In the microdisc file, SlowSweepIsTheSteadyWave checks 4nFDCa and the half-wave potential at E0, and that check moves to digital_microdisc. These simulations are the costly ones, because ConvergedPeak runs a finer grid as well, so dropping the copies is where the suite gains the most time. Before I delete anything, I will confirm that each named scenario really asserts the same quantity at a tolerance at least as tight. I have not checked that yet.

I considered the opposite approach: keep the unit tests and drop the scenarios. The scenarios also exercise the printed output end to end, and the Nicholson scenario covers more psi values than the unit test does. So the unit tests are the redundant side. The rest of each file, such as NicholsonPeakSeparations, the EC lambda cases, Aoki's peaks and the Laviron separations, has no scenario twin and stays as it is.

The surface-layer file has duplication inside itself. ReversibleSurfaceWave (n 1, 2) and FrumkinSurfaceWave (g 1, -1) each set up a SurfaceCouple, simulate it, and compare both peaks at E0. Langmuir's layer is simply the g 0 case of the Frumkin wave. I fold the two into one parameterized test over a case struct carrying a name, n and g. The thin-layer height n^2F^2AvGamma/(4RT) and the 90.6 mV/n width then come out as the g 0 rows. The checks that half the layer is reduced at E0 and none is lost should apply to every row. I need to confirm they still hold for g nonzero, since at E0 the Frumkin isotherm still gives x = 1/2 by symmetry. The existing FrumkinWave helper takes n and g, so it can serve every row.

There is also a small cleanup across these files. The lists of using digital_test::kF, kD, kC, PlanarReduction, Simulate and so on keep changing as tests come and go. I replace them with using namespace digital_test, and the surface file can then call PlanarReduction unqualified. A name clash with local constants such as kGamma or kRT would not surface at compile time, because the declaration in the file's own namespace hides the one the using-directive brings in, so I will look out for one by hand.

What the remaining tests should pin is unchanged: the Randles-Sevcik reversible values, the microdisc 4nFDCr, the catalytic wave, and the merged surface wave rows with n 1, 2 at g 0 and g 1, -1. Each row name has to stay unique so that the gtest instance names remain readable.